After every sync, the engine loads the entire sync history just to show the newest entry. With a long history this makes each sync slower and slower, even though only one row is needed. A sync's cost should not depend on how much history has built up. The result still has to be the same newest row, in the same display form, and the same log lines about database rows and UI entries should still appear. History timestamps should also keep showing in local time in the usual MM/dd/yyyy hh:mm AP format.

Right now sync_now ends by calling get_history(), which builds the whole list, and then takes its first element. If the list is empty it returns a "No Synced Projects" summary row. Every row gets read and turned into a display row only to be thrown away, so the tail of each sync grows with the history.

The database interface is gaining get_newest_history_row and count_history_rows. I'll add a newest_history_row(ProjectManager&) helper. It asks the manager for history_database(), counts the rows, and fetches the single newest row only when the count is positive. It then passes that row through to_display_row, as get_history presumably does for its first row. I want to keep the "SyncEngine.get_history: db_rows=" and "ui_entries=" log lines so anything reading the logs sees the same thing. For ui_entries I'll log the count too, assuming get_history maps rows one to one; that still needs a check. A null database gives a count of 0 and an empty map, which falls back to the summary row. Caching the history list is the other option, but a one-row query is simpler and never goes stale.

format_history_timestamp now calls to_local_time from the local-time-offsets helper instead of QDateTime::toLocalTime. The output format string stays the same.

Tests should pin down three things. First, after a sync the returned row equals get_history().first() for a history with several rows, including rows with equal times. Second, an empty history returns the summary row. Third, the cycle statements' query plans avoid full scans of the versions table.